Our includes are bare file names like "print_preview.h" or "qt_path.h", so a reader cannot tell which module a header belongs to. The build also has to put every source directory on the include path. Every include should name its directory from the source root. WorkbookPrintout should also sit in a namespace that matches its printout module.

The print preview dialog test includes its own header as "print_preview_dialog.h", and its other headers by bare name. The one exception is "app/main_window_harness.h", which is relative to the tests directory. It builds a sheet::WorkbookPrintout, but that type is moving to the printout namespace. The fuzz target and the render tests construct sheet::WorkbookPrintout too. So this test has to follow, or it stops compiling once the old name is gone.

I'm rooting every path at the source tree: "app/print_preview_dialog.h", "app/print_preview.h", "report/result_workbook.h", "widgets/qt_path.h", and the harness as "tests/app/main_window_harness.h". The includes stay sorted, and the dialog's own header stays first. The only code edit is the namespace on the make_unique call. The TemplatePath and kSummaries arguments stay as they are. The build's include directories probably need trimming to the root, which I still have to check. The existing tests should pass unchanged, since nothing about behaviour moves.